The PDF outline benchmark reports misleading memory figures. It measures the outline read first and the full import afterwards, but the import's reported peak RSS still includes whatever the earlier reads left behind. The outline read's peak is also an absolute number that hides how much of it belongs to the test process itself. I want each phase measured on its own: the import's peak should reflect only the import, and the outline read's figure should show how much it grows over its own starting point. That way the two numbers can be compared honestly against the external reference tools.

Right now the test writes the outline PDF, then writes "5" to /proc/self/clear_refs once to reset the peak RSS counter. After that it runs the outline extraction Runs times via PdfChapterParser::extractTocFromOutline and samples peakMemoryKiB as readPeak. Only then does it create an ApplicationCore and import the book, and it reads peakMemoryKiB again at the end. The reset never happens between the phases, so the import's printed peak is really the maximum across both phases. The read peak is printed as an absolute value, which folds in the baseline of the process.

I'm going to reverse the order: import first, then read the outline. The import is the heavier and more interesting phase, so putting it first gives it a clean start. I'll wrap the clear_refs write in a small local lambda so I can reset before each phase. I'll record peakMemoryKiB right after each reset and report the difference as the phase's own growth, and also report the import's absolute peak. The other option is to keep the order and just add a reset in between. The trouble is that the reads would run first, and the memory they touch may still be resident when the import begins. Running the import first avoids that.

A few things need care. The chapter QObjects returned by getChaptersByNovelId have to be deleted before the second reset so they don't inflate the read measurement. The ApplicationCore stays alive through the reads, and that is fine because the reads are measured relative to their own post-reset baseline. The reset is best-effort: if clear_refs can't be opened, the deltas simply shrink toward zero or stay cumulative. The rest is unchanged: the QCOMPARE of entry counts, the min-of-runs timing, and the qpdf reference comparison.